The colour selector behaves badly in Qt layouts. It only resizes itself once, at construction, to 145 pixels wide, so layouts don't know its preferred or minimum size. It also has no notification carrying the picked colour, so its SelColor property can't be properly bound or observed. It should report sensible size hints and announce colour changes.

Right now the constructor calls resize(145, sizeHint().height()). That fixes the width only for a widget that nobody places in a layout. A layout asks sizeHint() and gets the plain combo box value, so the documented 145 pixels is lost. The minimum size is also unrelated to the colour bar. I'll override sizeHint() to return 145 by the base height, and have the constructor resize to that. I'll override minimumSizeHint() so it keeps the colour bar plus some room for the name and the arrow. That is FColorBarWidth + 48, capped at 145 so the minimum never goes past the hint. Because the minimum depends on the bar width, SetColorBarWidth must call updateGeometry() when the width really changes.

The SelColor property currently notifies on changed, which carries no value. I'll add a colorChanged(TColor) signal, emitted from an override of Change() after the base class has run. That way it follows changed() and OnChange. I'll make the property USER so editors treat it as the main value. Tests should check the hints at several bar widths, including ones past the cap, and that picking an entry emits colorChanged with the right colour.